When a control's window receives WM_CLOSE, the default handling destroys that window while the control object still holds it. A multi-line edit sends WM_CLOSE to its parent when Esc is pressed, and any other program can post WM_CLOSE to any window, so a panel, tab sheet or page control can lose its window this way. Controls should never be closed like this. A form receiving WM_CLOSE should still close as before.

TControl::WndProc has no case for WM_CLOSE, so the message falls through to the default processing, which destroys the window. The control object then points at a dead window, even though controls are meant to be freed only by their owner. The trigger is easy to hit: Esc in a multi-line edit such as TMemo sends WM_CLOSE to its parent, which is often a TTabSheet or a panel. I plan to handle WM_CLOSE in TControl::WndProc and return 0 when the window has the WS_CHILD style, so only top-level windows go on to the default handling. I test the style rather than the object's type because forms probably share this WndProc and must keep closing. A type check would also depend on subclass details, while WS_CHILD is exactly the condition under which destroying the window is wrong.

The test needs to cover each kind of window the library makes. That means its own registered classes (panel, tab sheet), a common control (page control) and system classes (EDIT through TEdit and TMemo, BUTTON through TButton), since subclassed windows may route messages differently. The test posts WM_CLOSE to each, pumps messages, and checks that the window still exists and that TControl::FromHandle still maps it to the same object. It then posts WM_CLOSE to the form and checks that the form is no longer visible.